Several replay tests in this suite each repeat the same few lines. They build a 30-second test clip, check that it was made, and serve it as the recording for lessons 3101 and 3102. Two of the tests also repeat a loop that closes every full-screen replay window and then waits for the course page to come back. These copies drift easily and make the tests harder to read. I want the setup and the teardown written once and used from each test, with the failure reports and the behaviour kept the same.

Right now a situation-driven test slot and the two replay slots each build a clip with playertest::makeTestClip in testConfigDir(). The slots are the twoPane/kickOut one and lessonEntryEndsReplay. Each checks the clip with QVERIFY2, passing the error text, and then verifies that sim->setRecording works for both 3101 and 3102. The same tests that close replays do it through an identical loop. It walks QApplication::topLevelWidgets(), casts each one to recordVideoWidget and closes it. Then it waits with QTRY_VERIFY until controller->isPlaybackOpen() is false and main->isVisible() is true.

I will move both pieces into private helper functions next to the existing helpers such as clickLeave. The setup helper serves the recordings. The teardown helper closes the full-screen replays and waits for the course page. The usual Qt Test alternatives are a data-driven init() or a fixture. I don't want either here, because only some tests need a recording, and in the situation slot it is only needed when replay is set. A plain helper called where needed keeps the behaviour exactly as it is.

The main catch is how QVERIFY behaves inside a helper. A failed QVERIFY only returns from the helper itself, not from the test slot that called it. If I call the setup helper without a check, the slot would go on to openReplay and its later checks with no recording served. That would stack up confusing follow-on failures. So after each call to the setup helper, the caller checks QTest::currentTestFailed() and returns early. This keeps the old behaviour, where the failure stopped the test at that point.

The teardown helper ends each test, so a failure inside it has nothing left to skip. Its callers don't need a follow-up check. The helpers must return void, because QVERIFY expands to a bare return.

In the situation slot the setup sits inside the if (replay) block, before the lessonsim::Fault that stops coins being awarded. The early return has to come before that fault is set up. This is fine, since nothing after it matters once the test has failed. The failure messages stay the same. QVERIFY2 still prints the error text from makeTestClip, although the reported file line will now point into the helper rather than the test.

No other files need to change for this. There is no new test to write either. The proof is that the same tests still pass with the same coverage. If the clip can't be made, a run should fail at the serving step, with the makeTestClip error text. It should not also report stray failures from later in the test.